Calling set on the engine with a map of any size sends every key across to the engine thread and builds a reply entry for each one, even when the map holds far more keys than the engine has settings. Such a map can never be fully valid, so it should be refused right away with a single error rather than tying up the engine thread and the reply.

Today Engine::set hands the whole map to dispatch, which runs SimpleConnector::set on the engine thread. That calls setAttribute once per key and gathers a deferred reply with one entry per key. A page that passes a hundred thousand keys makes the engine thread do all of that work, even though there are only eight settings. Any map with more entries than there are settings must hold at least one key that names no setting. So the size alone is enough to refuse it, and that check is cheap on the caller's thread.

I plan to have set ask refuseOversized first and return its refusal before anything is dispatched or any deferred index is taken. For the limit I will override attributeCount to return engineSettingIds().size(), so the count comes from the settings table and is not a second hard-coded number. An engine with named settings should probably raise that count, so I note this in a comment. I still need to check how refuseOversized builds its error. The test should pin down several cases. A huge map is refused with errorCode 51 and a null result. Nine keys, the eight real names plus one extra, are also refused. The same eight names on their own are still deferred, yield eight result entries and make eight calls.